When the config checker validates a formula containing a division by zero, evaluation stops at that division. Anything written after it, such as a read of an undeclared register, is never checked or reported. The checker should treat the zero divisor as harmless and still inspect the rest of the formula.

Right now ParseProduct raises ERROR_DIVISION_BY_ZERO and returns as soon as the right operand of '/' or '%' is zero. CConfigChecker::CheckFormula then ignores that particular code, because a divisor is zero only for the register values of the moment. The effect is that a formula like "100 / R2 * R8 + ..." yields no finding at all. The evaluation ended before R8 was read, so the warning about an undeclared register is lost.

Filtering the error afterwards cannot recover what was never parsed. So I am giving the parser a switch, SetStopOnDivisionByZero, which defaults to true so the panel keeps its current behaviour. When the switch is off, the division yields 0 and the loop continues. The checker turns it off, and its special case for division by zero goes away. A test should put a read of an unknown register after a zero divisor and expect the warning, with its position, and the updated warning count.